The AVX2 lane hand-writes every operation in intrinsics: loads, splats, bitwise operators, equality, range checks, signed and unsigned comparisons, max, mask, first, count and greatest. The other register targets probably repeat the same list in their own intrinsics, so a fix or a new operation has to be made several times and the targets can drift apart. I want the register targets to share one definition of these operations. Each target should supply only what the compiler cannot express portably, while every kernel keeps the same behaviour on every target.

Today `avx2::Lane` wraps an `__m256i` and spells out each operation itself. `~` is an xor with all ones. `in_range` subtracts `first`, then compares with `_mm256_min_epu8` against `last - first`. `below` flips the sign bits so it can reuse the signed `cmpgt`. `mask` is `_mm256_movemask_epi8`, `first` is a `ctz` of that mask, and `count` is `count_ones`. `greatest` folds the two 128-bit halves together and then reduces with byte shifts. The class also carries `kName`, `kBytes`, `kScanLanes = 2` and `kRegister = true`. Nearly all of this is the same algebra the SSE2 lane probably writes again with `_mm_` names, and that duplication is what I want gone.

With the GCC/Clang vector extensions, a `vector_size(32)` vector of `unsigned char` already gives `|`, `&`, `~`, `==`, and unsigned `<` and max-by-select. Because the element type is unsigned, the sign-flip trick in `below` is no longer needed. So the lane operations can live once in a `RegisterLane` template in simd/register.h, parameterised by a target. The only thing a target must supply is what vector extensions cannot say cheaply. That is `top_bits`, the per-byte top-bit mask that movemask gives, and `greatest`, the horizontal maximum. The avx2 file then shrinks to a `Target` struct with `kName`, `kBytes`, the `Bytes` vector type and those two functions, plus `using Lane = RegisterLane<Target>`. The alternative would be to keep a class per target and share only helpers. That still leaves every operator written per target, so it saves little.

For `greatest`, I fold the two halves with `_mm_max_epu8` and hand the 16-byte result to `sse2::Target::greatest`, so the shift reduction exists once. That makes this header include simd/sse2.h. Any build that compiles the AVX2 target also has SSE2, but I still need to check that sse2.h has no guard that would hide `sse2::Target` there. The conversions between `Bytes` and `__m256i` are same-size vector casts, so they cost nothing.

There is one edge case in `top_bits`. `_mm256_movemask_epi8` returns an `int`, and when the last byte has its top bit set, that int is negative. Widening it straight to `std::uint64_t` would sign-extend and set the upper 32 bits. The cast through `unsigned` first must stay. `first` and `count` in the template depend on the mask having only 32 meaningful bits here.

Other places need to change with this. The template has to reproduce everything the old class offered: the zero default constructor, unaligned `load`, `splat`, `in_range` with its wrap-around meaning, `below_signed`, `below`, `max_unsigned`, `any`, `first` and `count`. `kScanLanes` and `kRegister` no longer sit in the avx2 type, so I need to look at where kernels read them and make sure the template (or the target) still provides them with the same values. SSE2 should move to the same shape. The overview comment in the simd header list should say that register lanes are one template over vector types and that a target gives only its mask and largest byte.

The test-only module is what should hold this down. It needs to run every target's operations against the others on inputs with bytes at and above 0x80, for `below`, `in_range`, `max_unsigned` and `greatest`. It also needs an `in_range` case where the subtraction wraps, a mask whose highest byte is set to catch sign extension in `top_bits`, and a `greatest` whose maximum sits only in the upper 16 bytes, so the half-fold is exercised.